When two installed fonts share a family name but come from different foundries, Qt reports that family as "Family [Foundry]", such as "Alpha Test [OTHR]". Looking the face up by its plain family name then fails, so the samples grid never draws a font the user has picked. Such a family should resolve and draw under its plain name like any other.

Right now readFamilies and load put each family Qt reports into familyOf_, keyed by its case-folded name. resolve then looks the key up and accepts the face only if QFontInfo names exactly that key back. When a family exists from more than one foundry, Qt gives it as "Alpha Test [OTHR]", so the plain key "alpha test" has no entry in the map. Even if it had one, the name QFontInfo draws could carry the bracketed suffix and fail the exact compare. I'll strip a trailing " [Foundry]" through a small helper and use it in two places. The first is a shared addFamily, which keeps the full name and also maps the bare name unless that name is already taken, so a true single-foundry family of that name wins. The second is resolve, which accepts the drawn name whether or not it carries the suffix. The helper only strips when " [" sits after position 0 and the name ends in ']', so a name that merely starts with a bracket is left alone.

The declaration of addFamily goes in the header. A test should install a copy of a fixture whose OS/2 vendor ID has been rewritten, so Qt sees two foundries. It should then pick "Alpha Test" and check that the grid is visible and that ink is actually drawn.